The model-list parsing tests repeat themselves. The wrong-header behaviour is checked once on in-memory bytes and again by the damaged-files-on-disk test. The model-selection table also has a row for an empty name that adds nothing beyond the "not listed" case. I want each behaviour pinned in one place, so the suite stays short and a change in behaviour breaks one obvious test, not several. The comment on the disk test should say what it covers.

Right now `wrongHeaderLeavesTheListEmpty` feeds two kinds of bad first line straight into `ParseModelData`: a lower-case header, and a model line where the header belongs. It checks three things: the result is `LoadStatus::WrongHeader`, `ModelCount` drops from a preset 3 to 0, and the passed-in model name stays "From settings". `loadFromDisk_data` already runs damaged fixtures through the real reader, and a wrong header is the one case whose message it shows. So the same outcome is tested on two paths. I'd keep the disk test, because it goes through the path the application actually uses, and drop the in-memory one. I still need to check that the disk test's wrong-header rows assert the empty list and the unchanged name, not only the message. If they don't, those assertions have to move there before the old test goes. Its comment then gets a clause saying a wrong header leaves the list empty and the settings' model name as it was, so the coverage is visible where it now lives.

In the selection table, "not listed selects the first" already shows that a name absent from the file falls back to index 1 and "ZX-P700". An empty string is just another unlisted name, so its row is probably redundant, and I'd remove it. The exact-match, other-case, duplicate-name and no-partial-match rows stay, because each pins a distinct rule.